In Settings, choosing the quorvex command-line tool opens a file dialog that blocks in a loop of its own. If the page goes away while that dialog is open, for example because another page is picked from the tray menu, the app can go on working with a view that no longer exists. The dialog should close along with the page, and the app should carry on normally afterwards. Separately, "Show in Finder" fails silently when there is no file manager to reveal the tool in. In that case the user should see an error in the CLI section that names the folder the tool is in.

Today chooseCLI calls FileDesktop::current().chooseExistingFile, which returns an optional path only once the dialog is finished, so it runs a modal loop. While that loop runs, anything else in the app can delete the SettingsView. When control comes back, the code reads m_model on an object that may already be gone. The re-check of m_model after the dialog does not help, because `this` itself is the dangling part. OnboardingPage::chooseTool has the same exec()-based pattern. The FileDesktop interface is changing to hand results to callbacks instead: chooseExistingFile takes a function that receives the chosen path, and reveal takes a function to call when it cannot reveal anything. I'll follow that here.

In chooseCLI I'll capture a QPointer to the view in the callback and only call ToolSafety::choose through it when the view and its model still exist. The dialog is parented to the view, so deleting the view takes the dialog with it, and a late callback finds a null pointer. For Show in Finder I'll move the slot into a named revealCLI. It computes the tool's folder up front and passes an "unable" callback that shows an error under ErrorScope::cli(). The message is a new sentence, ending with the abbreviated folder path and a full stop. It is guarded by a QPointer for the same reason, since the reveal may finish asynchronously, after a D-Bus reply or a failed xdg-open. revealCLI needs to be declared in the header, and probably includes for QPointer and QFileInfo if they are missing.

The test fake has to change to the new signatures: it calls the chosen callback only when it has an answer. The test should delete the view while the real QFileDialog is visible and check that the dialog is gone and nothing crashes. It should then open a fresh page, accept a file in its dialog, and check that cliPathOverride becomes the tool's canonical path. The dialog's title and accept label should stay the same.